Every Qt-based test executable repeats the same main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds an application object, initialises GoogleTest, and sometimes registers a global environment. Each test suite also keeps its own Postgres environment and connection helpers. This duplication should be consolidated into shared test support so that suites stay consistent and are easier to maintain.

Right now this upload test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls InitGoogleTest, adds a SandboxEnvironment, and runs all tests. Other suites do the same thing. Some use QGuiApplication instead, some add no environment, and one adds its own StopSandbox. The only differences are the application class and the list of global environments. So I'll write one runner that is templated on the application type and takes a braced list of environments, with an empty default. Each main then becomes a single call. The runner has to keep the current order: set the environment variable, build the app, initialise gtest, add the environments. It also has to keep the rule that an explicit QT_QPA_PLATFORM wins.

The `stored` helper connects through settingsFor, which the workbench test header defines. That header is moving to shared helpers named pgEnv, pgSettings and runSql. So this file has to call pgSettings instead of settingsFor. A rebuild of each converted suite should show that nothing else still depends on the old names.